When two or more branches of a squashed parallel step pause in the same run, LangGraph may hand the resume answers to the wrong branch, because concurrent branches do not raise their interrupts in a stable order. Such runs should be refused with a clear error naming the branches. Cancelling the node should also cancel every branch or item and wait for them to finish.

Today `await_gathered` takes the future that asyncio.gather built over a step's runs. On control flow it settles the remaining runs through gather's private `_children`, which may be absent. Since gather owns the tasks, the caller cannot see afterwards which branches raised an interrupt. Cancellation simply follows whatever gather does. I'll change the contract so `a[0]` is a list of unstarted runs. I start each run on the running loop myself: coroutines go through the loop's `create_task`, other awaitables through `ensure_future`. Each run is replaced in the list by its task, so the parallel step can inspect the settled tasks and raise when two or more of them hold a GraphInterrupt. That means `start_branches` must return the bare runs rather than a gather future.

One edge case: if a run fails to start, I close the unstarted runs after it and drop them, so the list holds only real tasks. Tests should cover several things. Two paused branches should raise, while one paused branch should pass through. Cancelling the node should cancel and await every run. A plain failure should still propagate immediately.